The picture control's format table lists only the older formats and ends with Cursor files. The viewer now reads WebP, AVIF, HEIF/HEIC, JPEG XL, PAM and QOI pictures, but the table has no entries for them. They should appear there with their extensions and a short description, so that listings and file filters built from the table include them.

Today `BuildTable()` ends with the CUR record, so nothing in the table names the formats that the codec libraries or the program's own readers now handle. Records that other code looks up (by extension and description) therefore cannot find WebP, AVIF, HEIF, JPEG XL, PAM or QOI. I am appending the new records after the existing ones rather than slotting them in alphabetically. The existing 26 records probably keep meaning through their position, and the new codec format numbers likely follow them. I'll say so in a comment, and I still need to check that the numbering in FreeImageExtensionMap.h matches this order.

HEIF gets both the HEIC and HEIF extensions, since phones write .heic. AVIF stays its own record even though the same decoder reads it. WebP has both boolean flags set, unlike the others. I need to check what those two flags mean in `rec` before settling that, since I only mean to claim for it what the code actually supports.

A test should pin down several things. The first 26 records keep their order. The new records follow them in this sequence. Both HEIC and HEIF resolve to the HEIF record.